Today, `cruorix-admin report` can render a template only when this command has a data source for it. For any other template, including the report catalogue's lists and maps, it stops with "this command has no data for it". The lists and maps should print from the command line, taking their filters as `--param name=value`. When a filter selects nothing, the command should give a clear notice. The usage text should name the available lists.

Right now `runReportCommand` matches the template name against `fontes` case-insensitively to find a `fonte`. If `rel.carrega(name)` succeeds but no source matched, it prints the "no data for it" message and sets `ready` to false. So every catalogue list and map fails, even though the GUI can print them. I want the catalogue's own preparation logic exposed to the command rather than adding one `fonte` branch per list. The reason is that those reports build their own pipelines and text elements from filters, and duplicating that here would drift. `RelCatalogoComando` resolves the canonical name (empty if it isn't a catalogue report), and an object of it `prepara`s a `PedidoRelatorio` from `params`. It fills an error string and returns false on bad parameters. I register each of the request's pipelines with `rel.registraPipeline` and set its element texts on `rel.Relatorio`.

There are three cases. A bad filter prints "report NAME: erro" to stderr and does not render. An empty result is not a crash, so it uses `msgAviso(pedido.msgVazio)` and also leaves `ready` false. The fallback error message should list `fontes` plus `RelCatalogoComando::nomes()`, and the usage text in the admin entry point should append `ajuda()`. Tests should check the following: a catalogue name renders with filters, an empty filter result warns and produces no output, bad params report an error, and unknown names still list all options.